Reading the 200 memory channels from the command line sends one request per channel, so the read-out takes many seconds. Users want an opt-in faster mode for `mem read`, requested as `--fast`. In this mode the receiver sends all channels with a single read-out command. Any channel whose record does not arrive whole is then read on its own, so the memory file still ends up complete. The option should be refused with every other command. The command-line tool also has to keep working now that memory transfers report their results asynchronously instead of returning them directly.

Today `Cli::memRead` builds a `mem2::MemTransfer` and calls `fetch()`, which returns a `FetchResult` directly. `memWrite` does the same with `fill(first, last)` and `FillResult`. The transfer class is changing. It becomes a QObject that runs a held session on the line's owner, reports progress and the result by signals (`fetched`, `filled`), and starts with a boolean `fetch()`/`fill()` that says whether the session was accepted. The `Busy` outcome disappears because a refused session now just fails to start. The command-line code therefore cannot read a result straight off the call anymore, and both memory commands have to be reworked whether or not I add the fast read.

The command line has no event loop running while a command executes. The simplest correct shape is a local `QEventLoop` connected to the relevant finished signal. I start the transfer and, if it is refused, return `silent()`, as the other failure paths do. Otherwise I run the loop until the signal quits it, then take `lastFetch()` or `lastFill()`. I considered polling or adding a blocking wrapper to the transfer class, but the class says outright that nothing waits, and the tests drive it with `t.settle()` then `lastFetch()`. A nested loop in the one place that needs a blocking answer keeps the library asynchronous. The connection has to exist before `fetch()` is called, so a result signalled early is not missed.

The fast fetch itself lives in the transfer: a `fast` member, a `StreamParser` that takes whole "L"+three digits+12 characters lines, and a re-read of channels that come short, malformed or missing. All the command line needs is to set `x.fast = fast` before fetching. The result reporting stays as it is: outcomes other than `Done` still report how many of 200 channels were read and that the file was not written. I leave `streamed` and `refetched` out of the output for now.

For argument parsing, `--fast` is a global switch in the same loop as `--port` and `--timeout`, so it can appear anywhere. That means I must reject it after the command is known. If the command is not `mem`, or the subcommand is not `read`, I fail with "--fast goes with mem read only". The check has to come after the earlier validation of command names, so that `words.at(1)` exists for `mem`. For `state` and `tune` the `cmdName` comparison short-circuits before indexing. The check also comes before `cli.open(device)`, so a misused flag never touches the port. The usage header and help text need the new form `mem read [--fast] FILE` and a short note on what the flag does.

The `cannotWrite` check still comes first in `memRead`, since even a fast read is worth refusing up front when the output file cannot be written. One edge case is a transfer refused because another session runs. In the CLI that is unlikely, since it owns the line, but returning before `loop.exec()` avoids a loop that would never quit.

Tests for the transfer already move to signal-driven helpers. For the CLI I would pin down several behaviours. `--fast` with `state`, `tune` or `mem write` exits with the bad-arguments message and never opens the port. `mem read --fast` against the simulator produces the same file as a plain read. `mem write` still reports the stored and emptied counts after going through the event loop.